When the merge runs several streams at once, the calling thread processes its own share and then simply waits for the worker threads. If a worker has not yet picked up its job, perhaps because it has not been scheduled, the caller sits idle and the block takes longer than necessary. The owner should be able to run any submitted job that no worker has started yet. Every stream must still be processed exactly once and in order. This matters for keeping per-block latency low and predictable.

Right now `SpectralMerge::Process` submits jobs from `first` to `jobs` to `workers_` and runs the streams below `first` on the calling thread. It then loops on `workers_.Wait(waitSlice)`, counting `expiredWaits`. During that wait the caller does nothing. A job still queued for a worker that has not woken up costs a full scheduling delay, even though the caller is free and could run it.

I want `SpectralWorkers` to have a `TakeBack(worker)` call that claims a submitted job only if its worker has not begun it. The call runs the job on the caller's thread and returns true. If the pool is not started, the index has no worker, nothing is pending, or the worker already owns the job, it returns false. In `Process` I call it for each worker slot before the existing wait loop. I keep that loop, because taken-back jobs finish synchronously, and any job a worker did claim still has to be waited on. The claim must be atomic against the worker picking up the same job, so that no piece runs twice or gets skipped. Waking the worker and then cancelling would be messier than a single handoff point.

The test feeds one worker a stream in pieces. On alternate pieces it yields briefly, so that both outcomes are likely to occur. It fills the output with -7 and compares it with `Direct`, which catches a piece that was dropped, run twice, or run out of order. After each `Wait`, further `TakeBack` calls must return false, and so must a call on a nonexistent worker and one made before `Start`. How many pieces get taken back depends on timing, so I only record that count and do not assert on it.